The overflow warning in the questionnaire form is too long. When more answers are typed than there are questions, it names item 75's digit count and then opens a second sentence about the blank question. With many blank questions it also lists every one of them, so the text can outgrow the question box. The message should be a single short paragraph that names at most three items and still offers to go back to the first blank question.

Right now `avisarDesplazamiento` builds the text from two pieces. The first is an opening that cites item 75: with `sobran`, it gives `ultima.size()` as the number of digits; otherwise it says the item "had more than one digit". The second is a separate sentence about the blanks. With one blank it reads "Quedó en blanco la pregunta N y las siguientes…". With several it reads "Quedaron en blanco las preguntas" followed by `enumerar(blancos)` in full, with no cap. The digit count does not help the user decide anything, and an unbounded list can overflow the box. My fix is to keep only "Hay"/"Hubo" from the `sobran` branch and join the blank clause to it with "y" in lower case. After that comes a colon and "las siguientes parecen desplazadas", then the unchanged question "¿Desea volver a la N?".

For several blanks, I use `enumerar` only when `blancos.size() <= 3`. Otherwise I name the first two and add "y K más", where K is `blancos.size() - 2`. That keeps the text to three items at most, rather than truncating a string by length. The tests must pin the exact new wording in both the present and past tense, for a single blank at 23. It is probably worth also covering the more-than-three case.